Stock postings trust whatever branch their caller passes. An entry, exit, adjustment, zeroing or transfer can be posted into a branch that is not registered, or into 999, which holds goods in transit. Each window checks the branch its own way, and a transfer may even name the same branch as origin and destination. Receiving a packing list with an item it never carried can take goods that other lists hold in transit. Writing off a list's transit can post more than the transit branch holds. All stock postings should obey one branch rule and refuse these cases with a clear message.

Today `PostaEntrada`, `PostaSaida`, `PostaAjuste`, `ZeraEstoque`, `ZeraEstoqueParcial` and `PostaTransferencia` open their transaction and post. None of them checks the branch. Only the windows check it, and differently: `FilialDoBalanco` runs `FilialManual` and then `FilialCadastrada`, each with its own message, and the grade receipt used `FilialDestino`. So any caller that skips or bypasses a window can write movements into an unknown branch or into the transit branch 999.

I want one rule, `RecusaFilial`, and a guard, `ExigeFilial`, that raises its refusal. Each posting function calls the guard right after its `TTransacao` opens, so a refusal rolls everything back. Checking only in the windows is what failed, because every new caller has to remember to do it. `FilialDoBalanco` then simply shows whatever `RecusaFilial` returns, with icon 48, and returns `FilialManual(texto)`. That keeps its messages ("Filial Inválida!", "Filial 999 é reservada para o sistema", "Filial não cadastrada!") the same as everywhere else.

Transfers are the one exception, since they alone may name 999. A new `ExigeFiliais` checks origin and destination under `TUsoFilial::Transferencia` and refuses equal branches with "Filial de Destino deve ser diferente da Filial de Origem". I skip it in `Recebimento` mode, where the branches probably come from the stored list rather than from what was typed. That is worth a second look.

Receipt has a subtler hole. `ConfereRomaneio` only looks at items the list sent. An item received but not on the list draws on 999's stock, which may belong to other lists still in transit. For such items I add `ConfereForaDoRomaneio`. It resolves the item code; when that is 0 it leaves the refusal to the procedure. It reads the available stock in 999 and subtracts what other lists still hold in transit. `TransitoDeOutrosRomaneios` computes that per list from tiprom 1 (excluding the 999 rows), 4 and 5, and orders lists bound for the same destination first. When no other list holds any of the item, it passes. Otherwise the free amount is clamped at zero, and if the received quantity exceeds it, it returns `DeOutroRomaneio` with that free amount and names the first other list. Likewise `BaixaTransito` currently posts the list's whole remaining transit. I cap it at 999's available stock and refuse with a message naming the list when the result in thousandths is not above `Currency()`, which should be nothing.

Elsewhere, the header gains `FilialTransito`, `TUsoFilial`, `RecusaFilial` and `ExigeFilial`. `MensagemFilialRecusada` must recognise 999 with leading zeros. `ConfereFilialDigitada` takes an optional reader and a list of buttons that check the branch themselves, so one click shows one message. Its callers and the grade receipt's `LancaRecebimento` need updating too.

Tests should pin down several things. Each posting function must refuse an unregistered branch and 999, with nothing written. A transfer must accept 999 but refuse equal branches. An off-list received item must be refused only when it exceeds the free transit stock, and the refusal must name a list bound for the same destination first. `BaixaTransito` must be capped at the transit stock and refuse when none is left.